The malformed-input tests for compressed SDF key/value payloads skip the case where a payload has only headers and no data, either with no steps at all or after a zero-length step. Such input should decode to an empty value rather than misbehave. Add coverage so this stays pinned.

The table in CompressedPayloadsAreBoundedByTheInflateLimit already feeds type-235 payloads through the decoder. It covers garbage bytes, more steps than the header limit (expected "!"), and an unknown step id (expected ""). Each case is built with Cat and Payload from a list of step headers and a byte body. None of them has an empty body. So whatever the decoder does when the data ends right after the headers, or with no headers at all, is untested. I want two rows. One is Payload with no steps and no bytes. The other has a single step {3, 0} and an empty body. Both should give an empty value.

I am only extending the existing table rather than writing a separate test. The harness already checks the output for each named case, and these inputs belong with the other malformed payloads. The headers-only case probably runs through the same code that stops on a missing terminator. I still need to check that the decoder really returns "" there and does not read past the buffer. If it doesn't, the decoder itself has to change too.